Adding a picture whose file name is not valid UTF-8 (on Linux, for instance, a name with raw Latin-1 or GBK bytes) does not work from the main window. The name is not kept as the file system has it, so the entry shows "Image Invalid" instead of the picture. Saving such a project then silently changes the stored name, and the reopened project no longer finds the file. Names like these should load exactly as they are. Saving should still succeed but tell the user which picture's name cannot be stored. The open dialog should also stop offering TGA and PSD, which can no longer be read.

Today `addPicture` takes the dialog's `QString` and turns it into the entry's name with `toStdU16String()`. For a name whose bytes are not UTF-8, that string already holds whatever Qt made of the bytes. Turning it back into a file name later does not give the original bytes, so the picture loader opens a path that does not exist. The command line has the same problem, and there it is being moved to reading the given bytes through the file-name helpers. The loader now turns names back into bytes with `fileNameToBytes`. The window has to build names the same way, or the two paths will disagree about what a stored name means.

So I ask Qt for the file system's bytes with `QFile::encodeName(path)` and pass them through `fileNameToText`. That keeps them without loss and round-trips through the loader. Keeping `toStdU16String()` and relying on UTF-8 would look simpler, but it is exactly the lossy step. It would also make `hasPicture` duplicate checks compare names in a different form from those the command line builds.

The project file can only hold text, so such a name is written with U+FFFD in place of the bytes it cannot store. I won't refuse the save, because the dots are stored whole and nothing of the drawing is lost. Instead, `saveTo` goes on as it does now, setting the document path and title. Only after that does it warn, using `picturesWithUnstorableNames`, and the message names the first such entry, counted from 1. Several bad entries produce one message about the first, which is enough to send the user looking. The command line gets its own warning on stderr listing every entry.

The picture filter drops `tga` and `psd`, both from the all-supported list and from the "other" group. The loader now works out the format from the content and reads PNG, JPEG, GIF, binary PNM and bitmap files, so offering TGA and PSD would only invite failures.

A test should make a file named with bytes `\xff\xfe` in a temporary directory and add it as a picture entry. It should check that the entry renders the real 5-pixel-wide image. It should then save as, and assert that the project file exists and that exactly one message mentions "第 1 项图片的文件名".